When a store is opened through a symbolic link, a linked folder or a path containing "..", the open store locks the file under its real location. Other code that asks for a store's lock file, such as the leftover cleanup or a restore, passes the path it was given and gets a different lock name, beside the link. Those checks then miss the lock the open store holds and may treat a store in use as free. Every path that reaches one store file should name the same lock, and every check should see the lock the open store holds.

Today `ModelContainer::lockFilePath` simply appends ".lock" to whatever path it is given. Only `takeLock` first passes the path through the file-local `canonicalStorePath`, so the lock it creates sits beside the real file. Any other caller that reaches the store by a link or by "..", such as the cleanup of leftovers or a restore, asks `lockFilePath` with that path and gets a name next to the link instead. A second `open` is still refused because it takes the canonical path too. Other checks look at the wrong file. The lock is also taken with `QLockFile`, while the service code that inspects leftover locks already uses the project's `FileLock`. So even with the right name, those checks probably do not read the store's lock the way they read each other's.

I will move the canonicalising into `lockFilePath` itself, so the one name is the rule for every caller rather than something each caller must remember. `takeLock` then calls `lockFilePath(m_path)` directly. I also reorder `canonicalStorePath`. It tries `canonicalFilePath` first, which resolves a whole chain of links when the file exists. Only when the store is not made yet does it follow a symlink to its target, then join the canonical folder with the file name, falling back to the absolute path if the folder does not exist either. The helper moves above `lockFilePath` so it can be used there.

I will replace `QLockFile` with `FileLock` in the container and its header, including the forward declaration and the `m_lock` member. That way the store holds its lock through the same mechanism that `removeUnlessHeld` and the other leftover checks probe. The `setStaleLockTime(0)` handling goes away, and I need to confirm that `FileLock` frees a lock whose process has ended, since the old comment relied on `QLockFile` taking such a lock over. The `leftOver` check still only asks whether the lock file exists before locking. The `StoreInUseError` message stays as it is. The header comment on `lockFilePath` should say that it gives one name however the file is reached.

The existing test opens a store and then tries it through a file link, a linked folder and a ".." path. For each of these, it should check three things. `lockFilePath` of that path must equal `lockFilePath` of the store's own path. A `FileLock` on that name must fail `tryLock`. And it must report `heldElsewhere`. The test should also check that no ".lock" file appears beside the file link itself.